The contacts window source, along with the messages, sent-items and main windows, has drifted out of a consistent layout. Include lists are in no particular order. Some lines run past the project's column width while others are wrapped when they would fit on one. There are stray blank lines before closing braces and the end of the anonymous namespace. I'd like these files brought to one consistent format so they are easier to read, diffs stay small, and a formatter run leaves them untouched. Behaviour must not change at all.

Right now the contacts window file lists its project headers in whatever order they were added. The ui, core and contacts headers are interleaved, with "contacts/select_sending_window.h" sitting halfway down and the core store schemas after the table headers. The Qt block is nearly alphabetical but has QComboBox before QColor, QFont before QFileInfo, and QHeaderView before QHBoxLayout. The body has the same drift. The editorCreated lambda's column lookup, the gridMenu call in buildMenu, and both SetSortedField calls are single lines that are too long for the rest of the file's style. Meanwhile the final information() call in importFile and the confirmDeletion arguments are wrapped more than they need to be.

The sibling windows show the same symptoms. The messages window has a long OnChange assignment, the sent-items window has a hand-wrapped connect and a progress.start call that fits on one line, and the main window has a one-line initResources and a constructor initialiser list packed unevenly. So I want to treat this as one mechanical cleanup across these files rather than patch the contacts window alone.

I'll apply a single rule set consistently rather than fix lines ad hoc. Project headers go alphabetically in one block after the file's own header, and Qt headers go alphabetically in a second block. Lines break at roughly 100 columns. When a call's arguments don't fit after the open parenthesis, they wrap onto an indented continuation line, as the sortMarkingChanged connect now does. The confirm() string concatenation in importFile moves to a new line the same way. The ternary for `which` in Delete1Click gets aligned under its assignment. Blank lines go away just before a closing brace and before the namespace close. In the main window the file's own header falls into the sorted block with everything else, and the one-line function body is expanded. These are the choices an automated formatter makes, which is the point: a future run should produce no changes. Hand-choosing a nicer wrap here and there would defeat that.

The main risk in reordering includes is hidden dependence on order. If some header quietly relies on another being included first, sorting can break the build. The contacts window's own header stays first, which still checks that it is self-contained. The sibling windows' project headers, and the main window's own header, now sit in sorted position, and any such dependency will show up as a compile error. If it does, the right fix is to add the missing include to the offending header, not to restore the old order. Joining and splitting lines can't change meaning in C++. The only thing to watch is that string literals and comments are moved intact, for example the "does not exist. Would you like to add?" text and the case-sensitivity comment near SetSortOptions.

No logic, signal connection, field name or message text changes. The lambdas in the constructors capture and call exactly what they did before. It is worth reading each hunk with that in mind so that a reformat doesn't hide an accidental edit. For that reason I'd keep this work separate from any functional change.

There is nothing new to unit test, since behaviour is identical. What the check should pin down is that the project builds cleanly with the new include order, that the existing tests still pass, and that running the formatter over these files in check mode reports no differences. That last point is what stops the drift from coming back.